When the sound source being recorded disappears mid-take, for example when its PulseAudio module is unloaded or the device is unplugged, the recording does not reliably end. Nobody is told why, and it is unclear whether the take on disk matches the recorded length. A lost source should end the recording promptly and by itself. The sound recorded up to that point should be kept, and the owner should be notified exactly once, with the reason. After shutdown, the reported length should equal the file's size. The live-server tests should cover this, not only normal recording and pause.

Today the server test helper `record` drives the capture engine through globals. It writes `g_sampleRate`, `g_channels`, `g_bitsPerSample`, `g_bufferSize`, the filter cut-offs, `g_paused` and `g_recording` directly. It hands the take over with `attach_take_file`, builds a `PulseCapture` on the stack and passes it to `open_capture`. It then tears everything down in a fixed order: `device.stop()`, clear `g_recording`, `detach_take_file`, `stop_capture`, `release_ring`. Every caller has to know that order. There is also no place for a recording to end by itself. Nothing records why it stopped, and nothing tells the window thread.

I'm moving the tests onto an object that owns one recording: a capture session built from the device, the take sink and a settings struct. It has `open()`, `set_paused`, `captured_bytes()`, `stop_reason()`, a stop notifier and a single `finish()`. I could instead keep the free functions and add one more global "source lost" flag. That would leave the teardown order scattered across every caller, and it gives no clean moment when the counter is final. With a session, `finish()` drains the writer's queue and joins the writer thread. After it returns, the byte counter is exactly the take's length. While recording, the counter also includes bytes still queued for the writer.

That change of meaning affects the pause check. The helper used to set `g_paused` before opening and expect the counter to stay at zero. Now the session is opened first and then paused, so a few buffers may already be counted. The check becomes relative: read `captured_bytes()`, sleep 300 ms, and expect the same value. The rest of the helper keeps its shape. It waits until the wanted byte count arrives, with a 20-second deadline, then calls `finish()`, closes the take and reads the file back.

The new test, `RemovedSourceEndsTheRecording`, loads its own `module-sine-source` named "doomed" at 8000 Hz. It takes the module index from the leading digits of pactl's output, so it can unload exactly that module later. It records 16-bit mono and waits, for up to 10 seconds, until at least 8000 bytes are captured, so there is real sound on disk. Then it unloads the module and polls `stop_reason()` until it leaves `kNone`, again bounded at 10 seconds so a hang fails the test rather than stalling it.

The test pins down four things. The reason is `kSourceGone`. The notifier ran exactly once: an `std::atomic<int>` counts the calls, since the sound thread fires it, and the first reason should win through a compare-and-swap. `finish()` still returns after the device is gone. The file holds at least the 8000 bytes recorded and equals `captured_bytes()` exactly.

Alongside this, the take file no longer needs its own batching. The writer thread already gathers sound into large pieces, so `set_batch`, `flush` and `accepted()` go away. `append` becomes a plain checked write returning how many bytes reached the file, and `TakeFile` becomes a `TakeSink` implementation. The shared-state header documents `CaptureStop` and the new counter semantics. I still need to check that the window thread reacts to the stop reason as if Stop were pressed, and that the other tests in this file no longer touch the removed entry points.